The import command's tests cover options only as separate words ("--type 13", "--database path"). Nothing checks that "--name=value" works, or that a flag such as --yes given a value ("--yes=no") is refused. The tests should pin down that the attached form imports as usual (exit 0, three rows). They should also pin down that a flag with a value fails with exit code 2 and names the flag, so the parser's behaviour can't drift unnoticed.

In exitCodes, each placeholder in the options list is swapped for a real path. "DB" becomes db.path(), "SRC" becomes the source path, and "DIR/" becomes the folder. The database can only be given as a whole "DB" word today, so a row written as "--database=DB" would pass the literal text "DB" and never reach the temp database. I'll add one more case. Any option that ends in "=DB" keeps its "--database=" prefix and gets db.path() appended; chopping the two characters "DB" and adding the path does that. I'll also update the comment on the options column so the new form is documented. I'll put this case after the exact "DB" check so the plain word still takes its branch.

Then I'll add two rows. "option of the form --name=value" uses "--type=13", "--database=DB" and "--yes" on emberlin.txt. It expects exit 0, output "Rows imported: 3\n", a count of 3 and true for the final column. "a flag given a value" adds "--yes=no" to an otherwise valid command. It expects exit 2, a message containing "unexpected value after --yes", 1 and false. I'm reading the last two columns by analogy with the "two sources" row; I still need to check what they mean exactly. These rows rely on the parser accepting the attached form and rejecting values on flags. I should check that it produces this exact message text, and change the parser if it doesn't.